The receive view's line layout has special handling for a double-byte lead byte that ends the stream. The byte first waits, can then be "settled" and shown on its own, and is laid out again as a pair if its trail byte arrives later. This settle-then-relayout path is being retired, so the layout rules tests should stop requiring it. The remaining split-pair tests should still describe how the view behaves.

Today WrappedLines can hold a trailing lead byte back, reported by TailWaits. SettleTail then commits it as a one-byte character, and a second call returns false. After that, CharAt reports length 1 for it and a LineCells walk counts it as its own character. When Extend brings the trail, TailSettled goes false and the wrap is reconsidered, so "ab" plus the pair starts a new line at 2 with width 3. The test SettledLeadByteBecomesAPairWhenItsTrailComes pins all of that. With the settling step going away, that test describes behaviour that will no longer exist and would probably not even compile once SettleTail and TailSettled are gone. So I drop it rather than rewrite it against a mode that is being retired.

What else changes still needs a look: the WrappedLines declarations and implementation, and any view code that calls SettleTail on a timer or idle. The neighbouring tests stay as they are, and they should keep passing. SplitPairAndSplitLineEndLayOutAsWhenWhole covers pairs arriving in pieces, and ReplaceRethinksAWrapDecidedByAChangedTrailByte covers a changed trail byte. Between them they still check that a pair split across reads lays out as if whole.